The hall-of-fame screen has two server talks, downloading the online hiscores and submitting them, and each one carries its own copy of the same two-frame wait. That wait is: show the waiting picture, count the state down, then talk and clear the state. The copies can drift apart. I want one shared wait that both talks use, with behaviour kept exactly as it is: same frame count, same waiting text, same outcome handling.

Right now downloadStep and submitStep each open with the same sequence. They return if their state (g_hofDownloadState or g_hofSubmitState) is zero or less. Otherwise they call waitingPicture to set view.waitingText and view.waitingLocal, and they decrement the state and return if it is 2 or more. In the frame where the state is 1 they talk to the server, and after the talk handling they set the state to 0. The frame with the picture stays on screen while the blocking talk runs, which is why the picture is set again in the talk frame.

I will turn waitingPicture into one helper that takes the state by reference plus the view and the text, and returns whether the caller should talk now. It does the early return, sets the picture, counts down, and on state 1 zeroes the state and returns true. The two callers then shrink to a single guard. A small helper around the old structure would still leave each caller to count down and reset the state, so it would not remove the drift risk.

The one edge case is ordering. The state is now cleared before the talk instead of after it. Nothing else in the talk handling reads these states, so the result should be the same, though other code that reads g_hofDownloadState probably still needs a look. Tests should pin down that the picture and text show in every waiting frame, including the talk frame, and that the talk happens exactly once. Alongside this, the scroll tests get a shared hold-and-drag helper in place of their repeated frame sequences.